The search statement's ten lines are written out twice, once in the SQL translation tests and once in the lum test fixture. The two copies can quietly drift apart. Both test suites should draw the statement from a single shared source, so that they always check the same query.

Today the SQL test file builds SearchStatement by hand. It holds the ten lines of the Select/From/Where/Group By query in a local array and appends CR LF after each line, to match how the tool stores the text. The lum fixture keeps its own SearchLines with the same ten strings as a vector. If one copy gets edited, for example the Position list 'IJKLMNOSTUV' or a column name, the other will not follow, and the two suites stop exercising the same statement.

I'll move the lines into a shared test header under tests/common with a testing_search namespace. It will offer both forms: SearchLines returns the raw vector, and SearchStatement returns the CR LF–joined string. The SQL test then just does a using declaration, and the fixture's SearchLines forwards to the shared one, so its callers don't change. The CR LF joining has to stay exactly as it is now, with the terminator after every line including the last, because translation tests probably rely on that text byte for byte. Any test that reads the statement should keep passing unchanged.